Screenshots in the settings flow tests can be taken while a switch knob is still sliding after a toggle, so the captured image depends on timing. A screenshot should wait until every visible knob has reached the side its switch's state calls for.

Before a screenshot, the test waits on `faded`, which walks the item tree recursively. Right now it only rejects a `routeLoader` whose opacity is still below 1. A switch knob animates to its new side after the value changes, and nothing here waits for that. So a screenshot can catch it halfway. I could turn animations off in the test harness, but then the screenshots would no longer show the real UI. It is better to extend the same "settled" check that already covers fades.

I find the knob by its object name, "switchKnob". Its parent is the track, and the track's parent is the control, which has the `on` and `mirrored` properties. The knob belongs at the end when `on` differs from `mirrored`, so right-to-left layouts are covered. At the end its x is the track width minus the knob width minus 3; otherwise it is 3. That inset has to match what the switch itself uses, and the QML needs a look to confirm both the inset and the object name. Hidden knobs, and knobs without that parent chain, are skipped. Because x can be 0-ish, I compare x + 1 with qFuzzyCompare instead of x directly. A test should toggle a switch, in both directions and mirrored, and confirm the screenshot shows the knob at rest.